The project state keeps each Zira port block as a raw 40-byte array. Snapshot, apply and the tests copy it in and out byte by byte at fixed offsets. The port block should be held as its typed structure all the way through, so that fields are read by name and the size cannot drift from the real block.

Today SProjectState holds ziraA and ziraB as uint8_t arrays sized by project::kZiraInfoSize. The service fills them through CopyZira and StoreZira, which serialise to and from SZiraPortBlock using ZiraPortBlockBytes and ZiraPortBlockFromBytes. A static_assert is the only thing tying kZiraInfoSize to kZiraPortBlockSize. Tests poke indices like [0], [3] and [24] without saying what those bytes mean. I want the state, SProjectImage and the ZIRA section binder to carry SZiraPortBlock directly. Snapshot can then assign GetZiraInfo(...).Block(), Apply can pass the block to StorePendingZiraPortBlock, and kZiraInfoSize goes away.

The test hosts copy the blocks by assignment. They no longer set model 255 by hand, which probably relies on the struct's defaults and still needs a check. ChangeEverything uses named fields. This round-trip test has to compare the whole block without the removed constant. Memcmp over kZiraPortBlockSize from the struct's address keeps the byte-exact check that save-load-save gives identical results.